When a report is saved from the progress dialog with Save Report, the dialog blocks while it waits for the desktop opener to answer. Some openers keep running for as long as the viewer they started stays open. That leaves Save Report hanging, or it gives up before the real answer arrives. Save Report should save the file and return at once, and the dialog should stay responsive. If the opener later reports that no program could open the file, the user should still be told where the report was saved. If the dialog has ended or been destroyed by then, nobody is told, and no opener process is left unreaped.

Today OnSaveReport writes the grid and then calls shell::OpenFileWithDesktop, which waits briefly for the opener's answer. It then clears shell::TakeUnopenedFiles, because no report job collects that answer. If the opener said no, it calls TellReportNotOpened. This is synchronous. An opener that stays alive while its viewer is open either holds the button press or has its answer cut off by the short wait. The wait exists only so that a desktop with no program can still tell the user where the file went.

My plan is to stop waiting in the press. I'll start a shell::FileOpening for the saved path and keep it, together with that path, in a list on the dialog. A timer then polls each opening's Answer(), which returns an optional: empty while the opener is still running, otherwise whether the file opened. A thread per save that blocks on the opener was the other route, but the dialog already runs its walk display on a wxTimer (m_displayTick), and the answer has to end up on the UI thread anyway. A second timer, m_openerTick, keeps all the state on the UI thread and needs no locking. I'll ask the openers once straight after starting, so an opener that finds no program at once still answers within the press. I'll start the tick only if it is not already running, and stop it when the list empties.

There are some edge cases. The message box runs the event loop, so the tick can fire while a box is open. I'll gather the unopened paths and erase the finished entries before showing any box; otherwise a re-entrant AskOpeners would walk the list while it is being changed, or report the same path twice. Several saves can be pending at once, each with its own path, hence a vector. When the dialog is no longer shown, AskOpeners stops the tick and clears the list without telling anyone. The destructor stops the tick before the rest of the teardown. Clearing the list destroys the FileOpening objects. Whether their destructor really reaps a still-running child on the side needs checking in the shell code, because the test expects the process gone after release.

Other files need changes too. The header needs a forward declaration of shell::FileOpening, a SavedGrid struct, the vector and the second timer, plus a <vector> include. The constructor must bind wxEVT_TIMER to AskOpeners by m_openerTick's id, so the two timers do not share a handler. In the test support, ExpectMessage needs a Shown() flag, because the box now appears later from the event loop rather than inside the press. Tests have to pump until it is shown.

The existing no-program test must change: the expected message now comes from the tick, so the test pumps until notOpened.Shown() inside wxTEST_DIALOG.

I'll add a test with a held opener, a fake opener on PATH that waits until released and then exits with a chosen code. With exit code 3 it should show that the press returns, that the file already exists, and that no message has been shown yet. After release, the message should appear and the process should be gone. With exit code 0, the dialog should stay silent and still take the answer. A second save gives HtmlReport(0).html beside HtmlReport.html. A further test should cover an opener released after dlg.Close(), and another released after the dialog is destroyed. Both must stay silent under UnexpectedDialogGuard and still leave the opener reaped.